The record store has no way to be rebuilt from saved state with slot numbers kept exactly as they were. Loading a snapshot has to put each record back at its original slot, leave gaps as empty holes, and keep deleted records tombstoned. That way slot-keyed data stays aligned, and later writes go on from the right slot count instead of renumbering everything.

Today the only ways to add records are `set`, `set_without_vector` and `remove`. These hand out slots in order and decide liveness from the id map, so a reader of saved state cannot recreate the exact slot layout. I will add a restore entry point that takes a slot, a `NewRecord` and a deleted flag. It builds the vector data, owned or mapped, and fixes the dimension from the first non-empty vector. Under `deleted_lock_` and `records_lock_` it resizes `records_` up to the slot, which leaves holes, and appends the record. It throws `Panic` if the slot is below the current size, because saved state must come in ascending order. A deleted record goes straight into `deleted_`. A live record whose id is already mapped supersedes the earlier slot, which gets tombstoned, the same way a replacement would. I skip checking the dimension here and trust the saved data.

The test pins down several things: the slot count counts holes, and only truly live records count toward `live_count`. `get_by_slot` on a hole returns nothing. The superseded slot and the tombstoned slot are not live. `slot_of` points to the later slot. Restoring below the current slot count panics, even into a hole. A following `set` gets the next slot, 5.